The root-container host interface gives XML-side code no way to ask whether the project services run silently, meaning an upgrade without dialogs. It also cannot report what an upgrade did through the update flags. Upgrade code needs both, so that it can skip prompts when silent and record its actions the way the application does.

Today the host interface in this header exposes dialog hooks such as ConfirmUpgrade and AskSaveAsName. Nothing lets the upgrade path learn that the application is in silent mode, and nothing lets it note what the upgrade changed. The application object keeps both: KALApplication() has SilentMode() and an UpdateFlags/SetUpdateFlags pair. So the XML layer has to reach them through the host rather than depend on the application directly. That keeps the same decoupling the interface already provides.

I'll add two virtuals with harmless defaults instead of pure ones. SilentMode returns false and AddUpdateFlag does nothing, so test hosts and any other implementers keep compiling and behave as if interactive. TXJUpdateFlag lives in the KAL types header, which this header now has to include. The application's host overrides both. Its AddUpdateFlag reads the current flag set, includes the new flag and writes the set back. A test should check that a silent-mode host suppresses the prompts and that flags accumulate rather than replace one another.